When a record member is a list or map whose default is not empty, reading it from JSON adds the given elements to the default instead of replacing it. As a result, an empty array cannot clear the default. Today this is worked around case by case, for example for PermissionRules' safe_commands. The JSON library itself should make any given sequence or map replace the member's default, both when reading text and when reading a parsed value. That way every such field behaves consistently without special handling.

The sequence and map kinds read elements through `emplace`, which appends to the vector or writes into the map slot. They never empty the container first. A record member that starts with a non-empty default therefore keeps its defaults and adds the new entries to them. To avoid this, this file builds `replacing_texts_kind()`, a hand-made kind for `std::vector<std::string>`. It reads into a fresh vector and then moves it in, and it has to re-attach `write_text` and `write_value` by hand. That fixes one field of one type. Maps with defaults would need the same treatment again.

I'd rather fix this in the container kinds. I'll give `Kind` an optional `clear` hook. `make_container_kind` takes it, and `sequence` and `map` supply it as `vector::clear` and `map::clear`. Both the text reader and `read_value` call it once the opening bracket or brace has been accepted. A value of the wrong type is rejected before anything is cleared, so the default is left alone on that path. An explicit `[]` or `{}` now yields an empty container, while an absent field still falls back to the default through `or_default`. With that in place, `safe_commands` can use the plain field, and the custom kind goes away. A test should read a record that has a non-empty vector and a non-empty map as defaults. It should cover a missing field, a replacing list and map, and empty ones, and check each case through both text and value reading.